In MIDI learn mode, opening the help guide should hide the learn marks of the controls beneath it. Today a control under the guide can still show its learn badge, its armed ring or its just-learned flash on top of the guide, and animation ticks keep repainting those spots. The guide should cover every learn mark while it is open, including when bindings change or a learn completes behind it. The confirmation toast should still appear over the guide. Once the guide closes, the marks should look exactly as they did before. Right now the marks clutter the guide and cost repaints for nothing.

The editor draws learn marks for controls: a badge with the mapping label for a bound control, a ring for the armed one, and a flash plus a toast when a learn completes. The help guide, the overlay behind `helpButton`, lies over the whole window and lets it show through faintly. The marks are probably drawn in a layer that takes no account of the guide. That would explain both the marks showing over it and idle ticks repainting regions the guide hides, including the armed ring's pulse.

The fix has to be selective. The learn-mark layer must leave out badges, rings and flashes wherever the guide covers them, and ticks must not invalidate those areas while it is open. The toast, though, is meant to name a fresh binding at the bottom of the window even over the guide. So hiding the whole learn layer would be the wrong way to do it. The flash should also not keep running behind the guide. I intend to hold its clock still while the guide is open, so closing the guide doesn't resume a half-spent animation out of place.

The hard part is what "as the guide alone" means. The guide is translucent, and the faint window beneath still renders each control's own learn pulse, which differs between bound and unbound controls. A control that becomes bound under the guide therefore legitimately changes the faint picture. To build reference images I temporarily wrap `midiLearnIsMappedHook` so chosen targets count as mapped. I keep one reference with FREQUENCY and TONE quiet and one that also quiets SPEED. Then any difference left must come from what is drawn over the guide.

Binding changes while the guide is open need a realistic path. A restored session replaces the registry's bindings wholesale. I'll add a small `rebind` helper that learns controllers into a scratch `MidiLearnRegistry` and writes its XML. It then reads that XML into the processor's registry, changing nothing else. Binding TONE and SPEED and then unbinding them both must cause no repaint beyond what an idle tick under the guide already does. The arm target must remain `dr1Tone` afterward, so the rebinding cannot silently cancel the arm.

The new test should follow one sequence and check repaints at each step, at every scale in the suite. It first learns FREQUENCY on controller 7, lets its flash and toast run out, and arms TONE. With the guide closed, the badge and ring must differ from the plain window. Opened, the guide must match its reference pixel for pixel. A tick under it may repaint nothing beyond the idle mask. After each rebinding, the screen must match the matching reference with nothing stale. Closed again, the window must equal the earlier marked image.

Finally, with the guide open, controller 100 completes TONE's learn. The toast row at the bottom must differ from the reference and nothing outside it may. Ticks during the flash may repaint nothing extra. After the toast expires the guide matches its reference again, and closing it leaves no stale area. Every step except the ticks and the toast's expiry also asserts that `staleArea` is empty, so hiding a mark can never leave something drawn but not repainted.